In the open dialog, typing a name that no file has leaves the preview panel blank, the same as when nothing is typed. The panel should say "No such file" in that case. A folder's name, or an empty name, should still leave the panel empty.

Today selectionPreview returns an empty PreviewContent whenever previewPalette fails, so an empty name, a folder, an unreadable file and a missing file all look the same. The missing file is the one case where the user gets no feedback. I keep the early return for an empty string and still try previewPalette first. If that fails, I check fs::exists with an error_code. I return empty when the path exists, because a folder is where the dialog navigates, and an existing unreadable file has nothing useful to caption. I also return empty when the check itself errors, so I don't claim the file is missing when I can't tell. Only a clean "does not exist" gets the "No such file" caption with no colours.

The header comment for selectionPreview needs to say this. The test goes through ui::previewFor with an empty source and checks several cases. A real palette keeps its "768 bytes of RGB" caption. A missing name gets "No such file", and so does a missing name under a folder that doesn't exist. A folder's name and an empty name both get an empty caption.